The desktop program always keeps its work folder and user.ini next to the executable. That breaks when the program sits in a read-only or system-wide install location. The program should pick its work folder and settings file the way the rest of the project resolves folders, and it should report a clear error when a folder cannot be created.

Right now DesktopEnvironment sets programFolder to QCoreApplication::applicationDirPath() and settingsFile to programFolder / "user.ini" with no checks. A packaged install where the executable's folder isn't writable therefore can't save settings. Folder policy belongs in one place, so I'll have DesktopEnvironment call ResolveFolders with the executable's folder and UserDirs::FromEnvironment(), and copy its workFolder and settingsFile into the Environment. I won't add another special case here. The Downloads/Documents fallback stays as it is.

ResolveFolders may create folders, so DesktopEnvironment can now throw plok::Error. The header comment has to say so. main also needs to catch the exception, print it to stderr, show it with prompts.Error, and exit with 1 before any window is created. Tests should pin down that a portable-style executable folder still yields that folder and its user.ini. They should also check that user directories taken from the environment are used otherwise, and that a failure to create a folder surfaces as an error instead of a silent fallback.